The command-line tool offers only describe, two-series, many-series, generate, compose, experiment and the 2-D analysis. The n-dimensional, dependence, regression and n-dimensional similarity analyses cannot be reached from it. They should be usable as commands, listed in the usage text with the rest.

Right now commands() builds its static list from seven factories, from describeCommand() through twoDCommand(). Anything not in that list never shows up in usage and cannot be dispatched. The new analyses need entries there, so I include cli/nd.h, cli/dependence.h, cli/regression.h and cli/ndsimilarity.h and append ndCommand(), dependenceCommand(), regressionCommand() and ndSimilarityCommand() after twoDCommand(). Keeping the existing order means the help output only grows at the end. I am registering here rather than adding a separate lookup, because usage printing and dispatch probably both iterate this one list.

Several of these commands likely rest on correlation. PairCorrelation divided the cross moment by N and the deviations by N - 1, so perfectly related samples of 4 values gave r = -0.75 rather than -1. Its last step now lives in significantCorrelation, which uses N - 1 in both places, clamps r to [-1, 1], throws for N ≤ 2 and keeps r = ±1 without a t-test. Tests should pin down that each new command name appears in the usage listing and dispatches, and that perfectly correlated input still gives ±1.